When the shape scan finds a mail with no trace line and follows its body, its text is taken at most a line run at a time. A line that starts with "R" or "r" still breaks the run, though this walk never looks for trace lines. That costs needless steps on long bodies. Plain lines should join into long runs, and the body must come out unchanged.

FollowBody hands runs of plain lines to the steps through TakeLineRun whenever the position is not an empty line and either an attachment is open or the previous line was not empty. TakeLineRun serves the walk too, and the walk must see trace lines itself, so a run cannot start at a line beginning with "R" or "r". The shape scan's following never looks for trace lines, so a paragraph or a line like "Regards" breaks the run for no reason. The fix is to pass traceLinesMatter as false from here and leave the default true for the walk. Adding a separate entry point would copy the run logic, so a flag seems better.

Even with the flag, a "-" still stops a run at its first byte, because it may be a boundary. Empty lines, and a line that may be a mailbox separator, still go to the steps. The test should run a shape find, with no trace line in the head and the mail at a sector start, over prose and over paragraphs. Some paragraph lines should begin with "-", "R", a tab or "From", and one should hold a non-ASCII byte. The test then checks that the joined body text comes out intact.